In the manager controller test, the connection that watches for the checking state stays alive after its block ends. The lambda captures a local flag by reference, so later state changes of the manager write to a dead stack variable. The watch should end with its block.

Right now, in the branch where the first check is started through the "firstCheckTimer" timer, I connect Manager::stateChanged to a lambda. The lambda captures `checked` and `manager` by reference and sets `checked` once the state is CheckingState. The connection's context object is `this`, the test object. That object outlives the block, so the connection outlives `checked`. After the block, the test goes on to waitForOutcome, and the manager keeps emitting stateChanged. Each emission then runs the lambda against a stack slot that no longer belongs to it. This is undefined behaviour, and it could corrupt later locals or crash intermittently.

I'll keep the connection handle and disconnect it as soon as the wait finishes. I store the wait result first and verify it only after disconnecting, because QVERIFY returns early on failure and would skip the disconnect. I could pass a short-lived context object instead, but an explicit disconnect is simpler. The 20000 ms wait stays as it is.